After the projection mode is changed in Preferences (for example Integral to Max, or back) and applied, the projection pane keeps its old zoom. The new amounts can then lie flat along the axis or run off the pane until the user clicks it. The pane should show the new amounts at once in full view, with the cursors left where they are.

Today cDesktopView::ResetProjection always calls ResetView(true, true). That deletes the plot, clears the readout, resets deltaDivisor_ and keeps the user ranges, so the rebuilt plot is drawn with the old zoom. This is right when the values keep their scale. After a mode change the magnitudes differ, and the kept ranges no longer fit them. ResetView(true, false) is not the fix, because it also moves the cursors to INT64_MIN, and the cursors should keep their values on the same axis. So I want a separate canvas operation. It drops the plot, sets rangesValid_ to false so the next draw finds the full extent, forgets the picture and redraws. It leaves the cursors alone. I'll put the plot-dropping steps into one shared DropPlot so ResetView and the new path cannot drift apart. ResetProjection gets a scale argument that picks between kept ranges and full view. Its callers still need a look so the Preferences apply path asks for the full view.

The test should drive the dialog the way a person does: open it through the View menu, pick the new mode, press Return for Apply. It then checks that the curve stands well out from its axis but does not run off the pane. It also checks that the pane's pixels match what a click, which restores full view, gives. It should do this going to Max and again going back to Integral.